The run's PDF report shows only a brief run overview, while the console text report carries the project, user, time, release and report file. Both reports should name the same facts, with the same printed time, so that the PDF matches the text report.

Today the text report header declares its own TTextReportInfo, holding the project name, report file name, user name, time and release. The PDF side builds a separate, smaller overview from just the project name and c.Now(). Each report also calls c.Now() on its own, so the two can print different times. I want one info type for both. The text report should reuse the summary report's TSummaryReportInfo through an alias, so existing callers that fill TTextReportInfo fields by name keep compiling. I will not keep two structs with the same fields in sync by hand.

I still need to check that TSummaryReportInfo has exactly these fields, and that an empty ReportFileName is allowed. For the text report, an empty name means either no report file or "-". In RunProject I read the time once and pass it to both reports. The PDF file name is only known while the file is being written, so the PDF body should get it late, through a callback. A test should check that both reports print the same time and the same user, and that an empty file name is handled.